Resizing a picture that has no pixels misbehaves. A header of width 0 has storage but no DIB section, so the picture's device context still holds its own first bitmap. When `SetSize` installs the new section, it deletes whatever bitmap comes back from the context. For such a picture that is the context's own bitmap, which the header expects to put back when it releases the storage. Resizing an empty picture should just give it a section, with the new pixels readable and writable and zero by default. Releasing the picture afterwards must still work.

Today `SetSize` checks the requested size, works out the new stride and the total storage, and refuses sizes past `kMaxStorageBytes` or with a stride above 0x7FFFFFFF. It then creates a DIB section from the header's `BitmapInfo`, plus an opaque alpha plane and a zeroed low-byte plane when the colour type or bit depth needs them. It copies the overlapping rows: colour and low planes are bottom-up, alpha is top-down. Finally it selects the new section into `header.DibDC` and calls `DeleteObject` on whatever `SelectObject` returned, before taking over the handle, planes and dimensions.

That unconditional delete is the bug. It assumes the bitmap that comes back is the picture's old section. For a header of width 0 there is no section, so the context still holds the first bitmap it was created with, and that is what comes back. Deleting it destroys a bitmap the header later tries to select back when it releases its storage. The fix is to delete the returned bitmap only when it is `header.DibHandle`, the section the picture owned. Otherwise the context keeps it. For an empty picture `DibHandle` is probably null, so the comparison fails and nothing is deleted. I should still check how the header initialises that field when there is no section.

I also want to restructure the function so every new resource is made before any part of the old storage changes. I'll move the section, alpha and low allocations, with the stride and size checks, into a helper that returns them in one small struct. I considered keeping the local `BitmapOwner` and `unique_ptr`s inline, as the code does now. Putting them in one struct makes the rule plain: everything that can throw for lack of memory happens there, and a failure leaves the picture as it was. The only later throw is when `SelectObject` fails, and that also happens before the header is touched. The copy loop and the hand-over then read from the struct. The alpha and low planes are moved into the header only when they exist, as before.

In the helper the separate 0x7FFFFFFF stride test goes away, and only the `kMaxStorageBytes` bound stays. Height is at least 1, so the stride can be no larger than the total. I still need to confirm that `kMaxStorageBytes` keeps the stride within what `RowStride`, an `int32_t`, can hold. If it doesn't, I'll keep the explicit limit.

Edge cases in the copy: with an old width of 0, `RowStride` is probably 0, so `rowBytes` is 0 and the colour copies move nothing. The alpha copy is bounded by `min(planes.Width, header.ImageWidth)`, which is also 0. I should check that `ColourRow` and `AlphaRow` are harmless to call when the plane is empty or missing, since the pointer is still passed to a zero-length `memcpy`. Shrinking and growing in either direction keep using the minimum of the old and new row counts and row bytes, as the current code does.

For the test, I'll load an image of width 0 and height 2, with 8-bit depth and colour type 2, and resize it to 2 by 1. Then I'll set a pixel and read it back, and check that the untouched pixel reads 0, which shows the canvas follows the new section. The reader may refuse a width of 0. In that case the test should skip rather than fail, since the path can then only come from other code building such a header. Destroying the picture at the end of the test covers the release path, where the first bitmap must still be valid.